Script conditions cannot match an empty answer. A captain or system not yet named answers an empty text, and no condition can name that. Empty answers should read as "none", both in conditions and in the state dump. The script checks also need coverage for a key name the keyboard does not have.

Today TGame_Query::Answer returns whatever the matching row's answer gives, so a cleared display name such as campaign.Current_Map_Display_Name comes back as an empty string. A condition like "system = none" then fails, and "system = " cannot be written at all. The same empty text probably also lands in State(), which the end-to-end run compares before and after a load. I want to map an empty answer to None in one place and apply it to both Answer and State. Patching each row's lambda would miss rows added later.

In the condition test I clear the map display name and check that "system = none" holds, then restore "Verge" so the later checks are unaffected. I also add a line-check case: "key down Hyper" should be rejected when the script is read, with an error containing "unknown key", since no key has that name.